Two places decide which frame an event time first comes due on: the timeline's seek and this file's quit handling. They use separate searches that can disagree near sample-rounding boundaries, so a quit could land a frame off from where a seek puts the same time. Both should give the same answer.

Here, FirstFrameAt takes floor(seconds * fps) as an estimate. It starts two frames below it, clamped at zero, and steps up while MusicPositionAtFrame is still short of `seconds`. It stops at estimate + 2 whether or not that frame has reached the time, and it never looks below estimate − 2. Timeline::Seek does its own search. It starts at the truncated product, steps down while the previous frame has already reached `seconds`, then steps up with no cap. When the rounding drifts past the ±2 window, the two can return different frames, so the quit and the seek would use different frames for the same event time.

I'd rather not keep two copies and patch the window. I plan to lift Seek's search into one shared FirstFrameAt next to MusicPositionAtFrame, declared in the header, and have Seek call it. Then I delete the local copy here so the callers in this file resolve to the shared one, probably unchanged since the name and signature match. The step-down loop stops at frame 0. A test should check, across many `seconds` and frame rates, that the result is the smallest frame whose music position is at least `seconds`.